A check starts from whatever the engine object holds, because it keeps a copy of the user's full settings record. Those settings include delay, run-at-startup, notification and the dialup gate. This ties the check engine to the store and the settings dialog. A settings change only reaches a check if somebody remembers to copy it into the application object first. The engine should keep only what a check needs to connect. Whoever starts a check should say which settings it uses, so the desktop timer, wake handling and command-line tool all pass their own settings explicitly.

Today Application carries a whole Settings member. StartCheck reads app.settings.waitForDialup to decide whether to start at all, and the worker gets its connection values through Application::Connection(). The CA file is a separate Application field. Of the timer functions RestartCheck, StartTimedCheck and StartWakeCheck, RestartCheck reaches into app.settings too. So the engine depends on a struct that mostly holds user-interface preferences. The load routine also fills the application in place through LoadSettings(app), which makes the store layer and the engine hard to separate.

I want StartCheck to take the settings as a const reference. It applies the dialup gate from that argument. Only when the gate is open does it put a ConnectionSettings and a new SecureConnection into the application, through ConnectionOf and SecureConnectionOf, before starting the worker. Settings itself moves next to the store code. Loading returns an optional StoredState holding settings and seen digests instead of mutating an Application. The timer functions gain a settings parameter. ConnectCheckTimer's lambda captures the settings by reference, so the caller has to keep that object alive as long as the timer. That needs a look at each call site.

Tests change accordingly. Where a test only needs a check to run, it passes default settings with {}. In the scheduling test, the closed-gate case builds a Settings with waitForDialup set and expects StartCheck to return false. It should also leave no worker thread, and the stop count should be 4, because StopCheck runs before the gate is checked. The hand-over test used to set app.settings.host. It now builds local settings with the host, and its routine still has to see that host in the CheckRequest it receives. That confirms the connection really flows from the argument into the worker's copy. The abandon test just passes {} to both starts.

Other tests need the same treatment. The store test's Loaded helper should return StoredState from LoadStoredState, with EXPECT_TRUE on the optional. The UID list saving now goes through PackDigests, with seen digests read under the results lock.